The module property test writes its scratch file to a fixed name under the shared test temp folder. When two runs of the suite happen at once, such as a developer's run alongside CI or a repeated test, they collide on that file and can fail spuriously. Each run should use its own file.

Right now MustExistPathsAreCheckedButStored builds its "existing" path as the gtest TempDir plus the fixed name h10_property_file.txt. It then creates the file, and it probably removes it later and checks that must-exist properties accept it. TempDir is often a shared location, so two processes running the same test write and delete the same file. One can vanish under the other, or an assertion can see the wrong state. The fix is to add the process id to the name with getpid(), which needs unistd.h included. A random or mktemp-style name would also work. The pid matches what the shared FreshTestFolder helper and the other fixtures are being given, so the naming stays uniform across the suite.

The pid only separates concurrent processes. A test repeated in the same process still reuses the name, but those runs are sequential, so that is fine. Anything else in this file that writes fixed names under TempDir probably deserves the same treatment and still needs a look. The test's assertions themselves don't change. The point is that concurrent runs no longer share scratch files.